Today only the in-memory MP3 player is checked for gapless looping: its intro and then its looped section must be handed back sample for sample as decoded. The streamed player can now loop, with gapless playback and loop points, while it is fed block by block. It needs the same exact-sample check at several block sizes, so that a streamed loop cannot drift, click or repeat audio where the in-memory one would not.

The PlayerLoop test builds the expected output (intro, then the loop between the loop points, up to want_bytes) and compares it with what the in-memory player hands to the fake AL. The streamed player now keeps a frame index as blocks arrive. It can jump back to a loop start, drop pre-roll and lead-in samples after the jump, and track where each pass ends. None of that is covered for looping. The easiest strong check reuses the same `want` bytes for the streamed player. If the two players differ anywhere, the mismatch gives the sample number.

I run it with blocks of 4096, 65536 and 1 << 20 bytes. Small blocks force many refills and jumps that land on blocks not yet held. The largest may hold the whole file, so creation then passes the full size and marks the data as last. The player says which block it wants next, so the loop feeds it through the shared feed_named helper rather than stream_in_blocks, and then polls. It stops on a poll error, once enough buffers have been handed back, or when an iteration cap is reached. The test should check that mp3s_is_looping reports 1 after the loop points are set, that polling returns 0 throughout, and that the output holds at least `want` and matches it exactly. The byte count it prints grows to include each streamed run.